The exporters and block code have drifted in layout. Many statements, especially long chained `TextWriter` calls such as the vertex and normal lines in the OBJ writer, run well past a sensible line width. Trailing comments are misaligned, access specifiers are indented unevenly, and there are stray blank lines. This makes the code hard to read and review, and it fills unrelated diffs with whitespace noise. The sources should follow one consistent formatting style across the project. Exported OBJ, MTL and MQO output must stay byte-for-byte identical.

In this file, `WriteObjVertices` writes each "v" and "vn" line as one long chain of `Str`, `Fixed` and `Char` calls on a single line. `WriteObjFaces` builds the `corners` array, in f[0], f[2], f[1] order offset by `vertexBase + 1`, on one overlong line. The `WriteMtlEntry` signature also spills past the width. The MQO exporter, `MaterialBlock`, `VertexBlock` and its header have the same problem. The header also has ragged trailing comments on `VertexLayout` and an unindented `public:`.

The cause is only formatting: no single style has been applied. I don't want to hand-wrap a few lines, because that would drift again. I'd rather run one formatter pass over all these files together, so every file follows the same rules: one call per line when a chain doesn't fit, wrapped signatures and initialisers, aligned comments, indented access specifiers, and no doubled blank lines. Short one-line bodies such as `MaterialAt` and the `VertexBlock` constructor get expanded as well, for consistency.

The main risk is changing behaviour by accident, so I check each reflowed statement. The OBJ vertex lines must still write x, z, then the negated y at 6 decimals. Normals must use the same order. Face corners must keep the 0, 2, 1 winding. In the MQO exporter, the material line's long string literal gets split into adjacent literals. Adjacent literals concatenate at compile time, so the emitted text is unchanged, but I confirm that the split point keeps "spc(0.000) " followed by "power(" with the space intact. The `std::clamp` and `std::min` expressions in `VertexBlock` and the MQO exporter only move their line breaks. Their arguments and casts stay the same.

For verification, the build must succeed. A test should export a few representative models to OBJ/MTL and MQO before and after the pass and compare the files byte for byte. The models should cover ones with and without normals, with textured and alpha-mapped materials, and with 2-byte and 4-byte indices. Any difference would mean the reformatting changed behaviour.